The grid can only display cells; nothing lets a user type into one. Users want to edit the current cell in place, commit with Enter or move on with Tab and Shift+Tab, cancel with Esc, and not lose an edit when a context menu opens.

Today GridWidget is a QAbstractScrollArea that paints the model with body, header and active-cell fonts and a header gradient. It has no editing path. My plan is a small frameless QLineEdit laid over the current cell. It decides nothing and only reports how the edit ended: Enter, Esc, Tab, Shift+Tab, or focus lost. It also forwards Up, Down, PgUp and PgDn, so the grid stays the one place that commits, cancels and moves the current cell. The editor holds the focus while it is open, so the grid never sees these keys. Tab and Shift+Tab never reach keyPressEvent, because QWidget routes them to focusNextPrevChild. That is why I override that method instead of matching the keys.

A focus-out with PopupFocusReason, such as a context menu, must not end the edit. Neither should a focus-out after the editor is already hidden. In the header I add QPoint and QRect, probably for placing the editor over a cell. I add <memory>, probably so the widget can own the editor. I also tidy the comment alignment on the font setters. Tests should cover these cases: Enter commits, Esc keeps the old value, Tab and Shift+Tab commit and move, an arrow key commits and moves, and a context menu leaves the edit open.